Choosing a compressed lesson feels slow to start. Before the page is even asked to load it, the player inflates the whole movie to check it, and for a compressed lesson that takes 10 ms or more. The engine could be building its instance during that time.

The movie should reach the page as soon as its header looks sound. The full check should still run. A movie that the full check finds cut or broken must still show the usual damaged-file message, and nothing of it may play behind that message.

Today `setMovie` resolves the Windows path and then calls `checkMovieFile`. That call reads the whole file with `readAll` and passes it to `checkMovieBytes`. For a CWS movie, that function inflates everything after the 8-byte header and compares the result with the declared length. Only after the check passes does the control call `prepareMovie`, set `m_pendingUrl` and, if the page is ready, `startMovie`. The inflation therefore sits on the critical path, and the engine waits for it.

Most of what the check catches can be seen without inflating anything. An empty file, a wrong signature, a bad version, an FWS length beyond the file, or an LZMA compressed length beyond the file all show up in the first 17 bytes plus the file's size. I'll split the check in two. A header depth reads only those bytes and compares the declared lengths against the real file size. A whole depth adds the zlib inflation for CWS. The depth is an argument to `checkMovieBytes` and `checkMovieFile`, defaulting to whole so that existing callers keep their behaviour. Internally, `checkHeader` takes the leading bytes and the file size separately. That lets the file path read just `HeaderBytes` while comparing against `file.size()`, and lets the bytes path pass `bytes.size()` as the size. The empty test and the length tests move from `bytes.size()` to `fileSize`.

In `setMovie`, I run the header check first and show the message if it fails. Otherwise I prepare the movie, set the pending URL, and start it right away when the engine isn't lost and the page is ready. Then I run the whole check. If it fails, `showMessage` is called after the page has already been sent the movie. I considered running the inflation on a worker thread instead, but starting first and checking after keeps the code synchronous and still gives the engine the overlap. The cost is that a late failure has to take the movie back. I still need to look at whether `showMessage` and the page script actually reset the pending movie and its token. If they don't, that is part of this work. When the engine is lost, nothing starts early, and `restartEngine` runs only after a passing check, as before.

There are edge cases to watch. `checkMovieBytes` indexes `bytes[0]` only after the header check returned Ok, so the bytes cannot be empty at that point. The CWS body length now comes from the declared field minus 8, which is what the old code used as its limit. For FWS and ZWS the two depths must agree. CWS movies that are cut, or whose declared length is off, pass the header check and fail only the whole check.

The check tests should gain a header-depth column. "compressed cut" and "compressed length off" are Damaged at whole depth but Ok at header depth. Every other row matches at both depths. I'll add LZMA rows: a header declaring 64 compressed bytes with exactly 64 following is Ok, and with 63 it is Damaged at both depths. Each row should also be written to the drive and checked through `checkMovieFile` at both depths, so the 17-byte read and the file-size comparison are exercised, not just the in-memory path.

For the control, I'll add a fixture: a compressed red movie with its last 4 bytes cut off. The test plays the good movie, then sets the cut one. It expects the Message state with the damaged text. It then waits on `zandari.pending` in the page and requires token -1 and an empty movie, so nothing of the dropped movie is left loading. Finally it confirms the message is still what is showing.